The test fixture helpers have several lines that run well past the project's line-length limit. They are the database name built in freshServerDatabase and the trigger scripts in FixtureDb::failInserts. This file stands out among sources that are being brought into line with the formatter. Reflow those statements so they match the formatter's output, with no change in behaviour, so formatting checks come back clean.

In freshServerDatabase, the fixture database name is built as one long chain. It is a QStringLiteral with two chained arg calls, for the application pid and the atomic counter. In failInserts there are two branches. The server branch passes a plpgsql trigger script to m_connection's executeScript. The other branch passes a SQLite-style trigger that raises abort. Both have string literals and calls wider than the column limit, and the server branch's indentation is misaligned too. Other files are being rewrapped to the same style: chained arg calls broken one per line, and long string literals split into adjacent literals. So I'll follow that pattern here rather than pick a different wrapping.

The main risk is the SQL text. When I split adjacent string literals, the concatenated result must stay byte-identical. Each piece needs its trailing space kept at the break, for example after "$$ " and "for each row ". The %1 and %2 placeholders must also stay in the same order for arg(table, condition). Dropping a space would silently produce invalid SQL, or SQL with a different meaning. A useful check is that existing tests calling failInserts still see inserts fail with 'disk full' on both backends. Fixture names should still come out as fixture_<pid>_<n>. No logic changes, so no new test is needed.